The Windows file emulation treats a trailing separator as noise. A plain file written as "file.txt\", "file.txt/" or "file.txt//" is reported with normal attributes and can be opened, and a new file can even be created that way. Real Windows refuses all of these: a trailing separator asks for a folder. Code that works here can then fail on Windows. Folders and links written with a trailing separator should keep working. Full-path resolution should also treat a drive letter followed by a separator as a root that ".." cannot climb above.

Today the emulated calls pass path text through toNativePath and then act on the result. For attributes, GetFileAttributesA goes through toNativePathFromAnsi into attributesOf. By that point the trailing separator is gone, so attributesOf sees a plain file and returns FILE_ATTRIBUTE_NORMAL. The existing Attributes test even records this: "file.txt//" is expected to be FILE_ATTRIBUTE_NORMAL. CreateFileW hands toNativePath's result straight to openWithSharing, so a read open succeeds and a write or append open creates or extends a file. Windows does neither, and the divergence is easy to miss until code runs on the real platform.

The cause is that the separator is dropped lexically, before anything looks at what the name refers to. The fix has to keep that one bit of information, whether the original text ended in '/' or '\\', and then check what actually sits at the resolved path. If it is a plain file, or nothing at all, the call is refused. If it is a folder or a link, the call proceeds as before. The "." case has to stay lexical: "file.txt/." resolves to the file itself, because "." is dropped before the separator question arises. So I test the last character of the raw text, not of the resolved text.

I could fold the check into toNativePath and make it fail there, but many callers use it only to build names and have no error channel. A small separator check plus lstat-based checks at the entry points is narrower. I use lstat, not stat, so that a link to a file still counts as a link and a trailing separator after it is accepted, matching the reparse-point behaviour on Windows. GetFileAttributesA should then route through the same wide helper as the W form, so both report ERROR_PATH_NOT_FOUND the same way. CreateFileW reports ERROR_INVALID_NAME. CopyFileW needs the same treatment on its source and on its destination. A destination that is neither a folder nor a link is refused unless the source is a folder, which the copy code refuses on its own terms. The Boost-facing path translation has the same lexical drop and probably needs to keep the separator when the entry is not a folder or link, so that settings paths, exists and the open calls agree. That belongs elsewhere, but it needs a look.

The edge cases are several. A trailing separator on a folder still yields FILE_ATTRIBUTE_DIRECTORY, and opening it with plain read access is ERROR_ACCESS_DENIED, as before. A name that does not exist yet, such as "new.txt\\", must not be created under write or append, and the directory must stay clean afterwards. A path like "dir/../file.txt\\" resolves to the file and is refused too. The existing file's content must be unchanged after all these attempts.

Full paths have a related gap. "C:\\.." should stay at "C:/", and "c:/x/../.." should end at "c:/". "D:\\" should give "D:/". A bare "C:" names the process's working directory, so it resolves under the current folder, and "C:x/.." comes back to it. Whether GetFullPathName's resolver already handles these needs checking; the cases go into the lexical full-path test.

In the tests, I change the Attributes expectation for "file.txt//" to INVALID_FILE_ATTRIBUTES. I add one test that, per case, checks GetFileAttributesW, its last error and GetFileAttributesA, then the CreateFileW error. After that it confirms creation by a trailing-separator name fails with ERROR_INVALID_NAME and leaves no file, and that "file.txt" still reads "content".